When a script opens an address that the web view cannot display, for example a response served as a file attachment, the behaviour is not pinned down. The browser should neither download nor save the file. The page already on screen should stay as it was, with the same address and the same pixels. The loading indicator should stop once the request has been answered. A script that follows an attachment link must not lose its page or leave the view stuck in a loading state. We want a test to hold this in place.

The engine tests already drive pages through a local route server. They use OpenPage, Open and Until, check pixels through PixelIs(Presented(), …), and read the view's address through engine_->webView()->address(). Nothing exercises a response that the view cannot render. A Content-Disposition attachment with application/octet-stream is the plainest case. I want to state the intended behaviour as a test: the request is made but nothing is downloaded, and the view is left exactly as it was.

The test serves a green page first. It waits for the green pixel and also waits for !engine_->indicatorAnimating(), so the first load is fully settled. Without that second check, a later indicator check could pass or fail because of the green load still finishing. Next it opens /file.bin, which returns 4096 bytes with attachment headers. Open should still answer "1", because the navigation is accepted and only its result is dropped. Then I wait until server_.CountOf("/file.bin") is exactly 1 and the indicator has stopped. Counting requests shows that the navigation really reached the server, so the test is not passing only because the load was refused early. The indicator check shows the engine does not hang on a response it declines to show. Finally I check that the address is still the green URL and the pixel at 24,24 is still green.

Waiting for an exact count of 1 rather than at least 1 also catches a retry loop. If the engine tries to save the file, that behaviour has to go, and I still need to look at how the engine handles non-renderable responses. The existing tests, the hidden-browser one and the blank-start one, stay as they are in behaviour. I am only reflowing their single-expression route lambdas onto fewer lines to match the formatter, the same way it is being applied to the media-player and web-browser tests and to the DrawPicture call and signature comments. That part is purely formatting.

Edge cases to watch: the server could answer before the engine has even started its indicator, so the wait has to require both conditions together rather than one after the other. The address must not briefly change to /file.bin and then revert. Checking it only at the end would not catch such a flicker, but it does pin the final state, and that is the visible contract.